The formatting memory for fixed-width amounts hands out references to its cached texts. When a single expression formats several amounts, and a later call adds a value the memory has not seen yet, a reference from an earlier call in that expression can become invalid. The output can then be garbage, or the program can crash. Every reference the memory returns should stay valid for as long as the memory exists, however many new values are added after it. The memory should still be fast, and it should still keep values apart by their bits, so -0 stays separate from 0.

Today `Festbreiten::eintrag` looks up a key built from the ten bytes of the `long double` and the width in a `QHash<Schluessel, Eintrag>`. On a miss it formats with `FestBreite`, inserts, and returns a reference into the hash. Both `operator()` and the byte variant hand that reference to the caller. QHash does not promise stable element addresses across a rehash. So a call like `f(a, 8) + f(b, 8)`, where the second call inserts and grows the table, can leave the first reference pointing at moved or freed storage. Returning by value would avoid that, but it would give up the cheap reference that makes the memory worthwhile, and callers probably rely on the `const QString&` signature.

I want a container whose nodes never move. `std::unordered_map` is node-based, and rehashing it does not invalidate references to elements. Switching to it fixes the lifetime problem without touching any caller. I also need to say in the class comment that this is a guarantee, so nobody later swaps in an open-addressing map. The `qHash` friend can't serve the standard map, so the hash becomes a functor. The current hash multiplies by an odd constant, which leaves the low bits of the result depending only on the low input bits. With no Qt seed XOR to help, I fold the high bits down with a 29-bit shift before returning. Equality stays the byte comparison in `Schluessel`, so -0 and 0 stay distinct. The lookup becomes `find`/`emplace(...).first`, and the code returns `it->second`.

I need to include `<unordered_map>`, and I should check whether `<QHash>` is still needed elsewhere in the header. A test should take a reference to one new value, then insert enough distinct values to force several rehashes, and check that the first reference still reads the same text. It should also cover two new values in one expression, and confirm that -0 and 0 format as separate entries.